The bootstrap message loop has its own small helper for showing a protocol value as line text: a string as it is, anything else in the display form that messages use. The findings renderer and the ledger command each carry a near-copy of the same helper, and the bootstrap copy goes through the tool runner's value formatting to get it. The loop should use one shared, base-level definition of this conversion. Tool-call names, progress phases and details, sync failures and error messages must still print exactly as they do today.

Today `message_loop` formats every frame field through a local `text_of`. It returns a string value unchanged and passes anything else to `tool_runner::value_text`. That function also returns strings as they are and sends everything else to `base::display_form`. In practice the bootstrap loop is one more wrapper around the same two-branch rule. The findings renderer has its own `text_of` with identical logic, and so does the ledger command. Three copies of one rule can drift apart, and the bootstrap copy also ties plain text formatting to the tool runner for no real reason.

So I want one definition at the base layer, next to `display_form`: `base::text_form`, which returns a string as is and otherwise the display form. Each command file then pulls it in with a using-declaration and calls it where it called `text_of`. That covers the tool-call name, phase, message and detail, each item of a sync-failure array, the timeout and error messages, and the debug log of an unknown type. `tool_runner::value_text` stays for its own callers but becomes a plain forward to `base::text_form`. I keep routing the bootstrap loop through `value_text` out of the picture, because that would leave a display concern depending on the tool runner. Keeping a local alias would also keep a name that means nothing beyond the shared function.

The behaviour has to stay identical. Strings are not quoted. Null, booleans, numbers and arrays get the display form; the ledger file's comment gives examples like None, True, 12, [1, 2]. Defaults such as "Session timed out" and "Unknown error" are strings, so they pass through untouched. A failure list holding a non-string item, or a `failures` value that is a bare scalar, should render the way it does now. Because `text_form` calls the same `display_form` that `value_text` called, nothing should change for these.

There is a second change in this file. I am replacing the `velmor/cli/command_line.hpp` include with `velmor/cli/terminal.hpp`. My guess is the loop only needs the terminal side, but I still have to check that nothing from the command-line header is still used here, directly or through something else that header included. The other files get the same `text_of` to `text_form` swap. The ledger command also moves its return values to `cli::EXIT_OK`. That belongs to the other files and does not touch this loop.

A test should replay frames through `message_loop` with non-string fields and compare the console output. Useful cases are a numeric phase, a null message that falls back to detail, a `complete` frame whose failures array mixes strings and numbers, and `timeout` and `error` frames that lack a message. The output should match the old text character for character. A separate small test of `base::text_form` itself should show strings unquoted and other kinds matching `display_form`.